The file I/O wrapper can open an existing file only for reading, or create one anew, which wipes the contents. Repairing an unfinished recording needs more than that. It has to open the existing file for reading and writing, patch chunk size fields in place, and cut the file back to a chosen length, all without losing the data already recorded.

Right now `Open` always calls `::open` with `O_RDONLY | O_CLOEXEC` and sets `m_bWritable` to false. `Create` truncates, so it is no use for a file whose data must be kept. The repair code needs to write into an existing recording. I don't want to copy the whole open path for the writable case. Instead I'll move the body into a private `OpenExisting(szPath, bWrite)`, which picks `O_RDWR` or `O_RDONLY` and stores `bWrite` in `m_bWritable`. `Open` and the new public `OpenReadWrite` each call it with one flag. `Open` keeps its current behaviour and error code, and both paths still close any open file first and return `FILEIO_ERR_READ` on failure.

Cutting the file calls for a `Truncate(u64)` built on `ftruncate`. `off_t` is signed, so I'll reject any length above `INT64_MAX` before casting, and report `EINVAL` in the log in that case. It goes through `CheckOpen`, like the other operations, so it fails cleanly when no file is open. If the file was opened read-only, `ftruncate` should fail on its own and the call returns false. The header needs the two new declarations. Tests should probably cover these cases. `OpenReadWrite` on a missing file fails. A write after `OpenReadWrite` changes the bytes in place without shortening the file. `Truncate` sets the size exactly. `Truncate` fails on a read-only open.